With the window maximized on a 1366 x 768 screen, the circuit picture does not always show whole. The lowest band can be cut at the picture's lower edge, or a scroll bar appears although the bands would fit. On a screen where the picture really cannot fit, scrolling should reach every band that is drawn. Captions in the side column (gate range, gate count, selected gate) can also be cut once the numbers beside them grow. Every band that fits should be fully visible, and no caption or number should be clipped.

Today the picture sits in a PictureScrollArea that is not widget-resizable. Its sizeHint is the picture's current size plus the frame, so the area only ever asks for whatever size Image1 happens to have at that moment. The viewport and the picture are never matched to each other. On a small screen the area ends up a little shorter than the picture, the lower rows are clipped, and a scroll bar appears for a few pixels. Where the picture is larger than the screen, scrolling covers only the widget's current height, which need not include every band that can be drawn.

I want the scroll area to size the picture to its viewport, but only within the picture's own limits, so I turn on setWidgetResizable. After that, sizeHint can no longer use widget()->size(), because that size now follows the viewport and the hint would feed on itself. The greatest size the picture allows, maximumSize, is the stable answer. I should check that Image1 really has a meaningful maximum size set, since the hint now depends on it.

The scrolling case needs its own rule. In resizeEvent I compare maximumViewportSize().height() with DrawingSurface::pictureHeight. If the viewport is too short, scrolling is unavoidable, so I raise the widget's minimum height to DrawingSurface::tallestPictureHeight and every band becomes reachable. Otherwise the minimum is pictureHeight and the picture fits without a scroll bar. I still need to confirm that both heights exist on DrawingSurface with those meanings. I use maximumViewportSize rather than the current viewport because it ignores the scroll bars, so showing or hiding a bar cannot flip the decision back and forth.

The side column has a related cause. setMinimumWidth(44) on the four number labels and setMinimumWidth(320) on the column are explicit minimums. A layout then uses them instead of the widgets' own minimumSizeHint, so a label can be squeezed to 44 pixels even when its number is wider. The same happens to the column at 320 when its captions plus numbers need more. A plain minimum is the wrong tool here. I override sizeHint and minimumSizeHint instead, taking the larger of the computed hint and the floor. NumberLabel keeps a floor of 44 so the row does not jump as digits are added, yet it never reports less than the text needs. SideColumn does the same with sideColumnMinimumWidth against the layout's own minimum. Label7, the zoom value, stays a plain caption. The Label12–Label15 entries keep their 130-pixel minimum.

Edge cases to keep in mind. The first resizeEvent can arrive before the widget is set, hence the widget() check. Raising the minimum height only while scrolling means a window that later grows tall enough falls back to pictureHeight and its scroll bar disappears. The side column's Expanding policy stays as it is, so it still takes spare width.

The test should maximize the window at 1366 x 768, with room left for a title bar, for several qubit counts whose bands fit. It should find the lowest inked row of the grabbed picture and check that it lies inside the visible area, with no vertical scroll bar. A second case at 1600 x 1000, scale 1.5, should check that the picture scrolls and that every drawn band lies within the scrolled height. The file-dialog test also grows to cover the export entries, which refuse an empty circuit, so it first decomposes a small circuit.